Saving a data table as a .wk1 or .wk3 worksheet warns that the file keeps no inactive marks and gives a count of points that "will be read back as active". That count includes inactive points whose values are beyond ±1e300. Those points are marked inactive again on reading, so they do not come back active. The warning overstates the loss. It should count only the points that really return active.

Today InactivePointsWritten counts every point whose Written status is kPointInactive. That covers points marked with '*' and points holding ExprErrorValue, which is written as 0. When a worksheet is read back, the pre-scan marks inactive any point whose coordinates or weight are non-finite, beyond ±1e300, the missing value, or a negative weight. So a marked point with Z at -1e4000 stays inactive, and counting it as lost is wrong. The rule the pre-scan applies already exists as PointUsable, but it is a helper in an anonymous namespace in the statistics code. I will move it out and declare it in data_statistics.h rather than duplicate it. That way the writer and the reader cannot drift apart.

For each point I will build the values as read: the written x, y and z, and the written weight only when the table is weighted, else 1. I count the point only if it is inactive and PointUsable accepts it. The .wk3 read-back test's expected message drops from 2 inactive points to 1. A new test should pin this down with four points. The first is a marked point, which is lost. The second holds a missing value written as 0, which is lost. The third is marked with Z at -1e4000: it is not counted, WK1 reports it as the first value not held, and the WK1 image comes out empty. The fourth is a tiny value that WK3 still holds.